Several test sources, including the project-config tests, have lines far longer than the project's usual width. They are hard to read in side-by-side review, and they probably fail the formatter check. Rewrap them to fit the project's standard width. No test behaviour, expected string or assertion may change, so the suite checks exactly what it checks today.

The project-config tests have several single-line assertions that run well past the column limit. One is the `EXPECT_EQ(printed(), ...)` for the "Error reading" message in `DirectoryInPlaceOfTheFileIsAReadError`. Another is the `log_text().find("Error saving project config file " + ...)` check. A third is the `EXPECT_NE` on "Error loading ignore files via load_ignore_files: ". Sibling test files have the same problem: the ignore-file, remove-file and list-folder tests all carry overlong assertions, and the remove-file and list-folder tests also have one-line lambdas or helpers. This is purely a layout issue. I'll reflow to the width the formatter enforces, which is probably 100 columns. I'm not raising the limit or wrapping the tests in formatter-off markers, because that would leave these files as exceptions to the style the rest of the code follows.

The breaks go where the formatter puts them. In this file they fall before a `+` operand, with the continuation aligned under the first operand, or before the `std::string::npos` argument. No literal is split here. In the list-folder tests, one expected listing is split into two adjacent literals. I have to check that the join keeps the exact text, including the trailing space in "main.py - " before "Program entry". Otherwise the expected output would silently change. Nothing needs a new test. The existing tests should pass without modification, and the formatter check should come back clean on these files.